The fixture that loads and solves the sample school, fills the work tables and report lists, and lays out every list report currently lives inside one printing test file. The same goes for the helper that reads an exported file back through an independent reader. Other printing tests need exactly this setup, and today they cannot use it without copying it. I want the fixture and the read-back helper available to any printing test. This one file should keep its tests and their behaviour unchanged while depending on the shared setup.

Right now this test file defines SampleSchoolListsTest in an anonymous-looking local section near RenderFirstPage. Its SetUp skips when pdftoppm is missing and creates the screenshots directory. It copies data/EJEMPLO.DAT into a temp school folder, loads it, generates with GenerationMode::PonerTodas and recreates the work tables. It then stores subjects, teachers, groups, rooms, assignments and connections through TableTransfer, and fills every ReportList up to ProfDisp. The fixture also gives a Context() built from the school texts, the Qt measure, the grid font and "IES Ejemplo", plus EveryList(). That function builds each listing, structure, "d"-list, "E"-list, connections, preference summary and cross-table report and runs it into a PageModel. Next to it sits ReadBack, which shells out to read_export.py and splits each line on tabs.

The problem is that all of this is private to one translation unit. It already sits beside tests/printing/list_reports_fixture.h, so the pattern of sharing fixtures through a header under tests/printing exists. The natural step is to move the class and ReadBack into a sample_school_fixture.h under the same folder and include it here. I could have folded it into list_reports_fixture.h. But that header probably serves reports built on synthetic data, and the sample-school setup drags in HeadlessSchool, TableTransfer, generation and a Python reader. Keeping them apart avoids forcing those dependencies on every user of the lighter fixture.

Moving code from a .cpp into a header brings a few concerns. ReadBack is a free, non-template function, so in a header it must be marked inline. Otherwise two test files including it would break the link with duplicate definitions. The fixture's member functions are defined in-class and are implicitly inline, so they are fine. The header must include what the fixture uses itself rather than lean on this file's include order. That covers the headless school, the transfer and report-table headers, the form headers behind TFormListas and the others, QtTextMeasure, TempDir, ScriptedHost, the command-output helpers, and Lines. The macros ZURIPLAN_SCREENSHOTS, ZURIPLAN_SOURCE_DIR and ZURIPLAN_TESTS must be defined for any target that includes it. I still need to check whether they are per-target compile definitions. The `fs` namespace alias also has to be available in the header, ideally without leaking a using-directive into includers.

Once the header exists, some includes in this file may be needed only by the moved code. I'll leave them alone unless they become clearly dead, because the remaining tests here probably still use most of them. The TEST_F cases here that refer to SampleSchoolListsTest, RunList and ReadBack should compile unchanged, since the names and signatures stay identical. I'm keeping the class name as is so no test body needs editing.

There are a few edge cases. SetUp calls GTEST_SKIP when poppler is missing, and that behaviour should be kept exactly, since other suites may rely on the skip. The for loop over ReportList relies on ProfDisp being the last value. The "d"-list loop stops before InfoProf. Neither changes by moving the code. TempDir as a member must still be declared before school and dataMod, because their initialisers use dir. The member order has to be preserved verbatim.

For verification, nothing new needs pinning down. The existing list-report tests in this file should pass and skip exactly as before. A second test file including the header alongside this one should link without multiple-definition errors, which is the real check that ReadBack is inline.